Programs that draw text in OpenGL by building one display list per glyph of a GDI font cannot do that here, because wglUseFontBitmapsA and wglUseFontBitmapsW are not provided. Both are wanted, so that text placed this way sits on the baseline and advances correctly.

This header declares the WGL entry points we provide, such as wglGetCurrentDC and SwapBuffers, and there is no wglUseFontBitmaps in it. So callers who want glyph display lists have nothing to link against. I am declaring both the A and W forms with the Win32 signature (HDC, first, count, listBase). The comment has to state the contract. Each list holds one glBitmap of the glyph's black box. The box is offset from the raster position, which is the baseline start, by the A width and by the descent. The raster position then moves by A + B + C. The A form reads the codes as code page 1252 bytes, and the W form reads them as Unicode. A current context is required.

The code page detail matters. Byte 0x80 has to map to the euro sign and not to U+0080, so the A form has to convert through 1252 before it asks for glyph metrics. The test selects a bold Arial on the screen DC and builds 256 lists. It checks that the raster x after 'H', and after 'H' plus the euro, equals the origin plus the summed ABC widths. It then checks that the drawn pixels lie inside the black box, stand on the baseline within a pixel, and rise above half the ascent. The test header also changes to keep one QApplication alive for the whole test run through a gtest environment.